The "entry" module mixes pure text handling (number and point parsing and formatting) with field and form logic. Parsing and formatting should live in a module and namespace of their own, apart from field checks, so callers and tests can use them without any form concerns.

Today this file, the point-text parser and formatter, sits under entry/ in namespace entry. It includes entry/NumberText.h and calls entry::FieldValue when it turns a token into a value. The entry namespace also holds field-checking code, such as the key codes and HoldsCheckedValue, which depend on form controls. PointText only deals with strings and numbers, so the grouping is wrong. I am moving it to a new text module: its own include becomes text/PointText.h, NumberText moves with it, and the namespace becomes text. FieldValue is now qualified as text::FieldValue. The behaviour does not change. ValueOf still returns HUGE_VAL when num::RuntimeError is thrown.

A simple rename keeps things clear, where aliasing the old namespace would not. Every caller has to follow, including the convert copy texts, utilities, and the batch and fuzz tests, which refer to text::ParsePoint, text::CopyTexts and text::UtmPointText. The field code moves to a fields namespace. The existing tests should build unchanged apart from the names and still pass.